The tsfinger-service daemon accepts --help, -h and --version only when the option is the sole argument. "tsfinger-service --help --version" is rejected as an unknown argument even though both words are valid options. A stray word after a valid option also gets a muddled message. Separately, when --help or --version cannot write its text (stdout closed, or a full device), the daemon still exits 0 and says nothing. The daemon should accept any run of valid options and act on the first one. It should name the actual offending argument wherever it stands. It should report a failed write on stderr with a non-zero exit.

Today main checks argc == 2 against three literal strings. It prints usage or the version and returns 0. Any other case with argc > 1 prints an unknown-argument message naming argv[1], prints usage to stderr and returns 2. So with "--version bogus" the message blames "--version", which is a valid option, and "--help --version" is refused outright. The printf and usage calls to stdout are never checked, so a write error disappears behind exit status 0.

I'll keep the option names in one small table that maps name to an action (help or version) and walk every argument through it. The first argument that is not in the table is the one named in the message, followed by usage on stderr and exit 2, as before. That means an invalid word anywhere fails the whole run, even after a valid option. The alternative, stopping at the first valid option and ignoring the rest, would quietly accept typos. If every argument is an option, the first one decides what is printed. I'll keep both checks ahead of QCoreApplication so no option takes the bus name or touches a module, as the existing comment promises.

Printing goes into one function that flushes stdout and checks ferror. On failure it reports on stderr with strerror when errno is set and exits 1, which needs <cerrno>. I'll clear errno before the flush so a stale value isn't reported. If errno is still zero, the message just leaves out the reason. The usage text itself mentions the options, and it or the man page may need a look to match "first one wins".

Tests should pin several cases. "--help --version" prints help and exits 0. "--version --help" prints the version. "-h" still works. "--help bogus" exits 2 and names "bogus", not "--help". A bare unknown word is named the same way. No arguments still starts the daemon. Running "--version" with stdout pointed at /dev/full exits 1 and explains on stderr.